When a user types a number into a numeric field, the text is read loosely. Thousands separators are dropped only on a second attempt, the field's decimals and integer range are never checked, and the refusal names the raw field name instead of the caption the user sees. Numbers assigned from code to decimal fields are not limited at all. Typed amounts should be read the same way everywhere in the program. Refusals should name the field's caption, and out-of-range or non-finite values should be rejected before they reach storage.

Right now `parseDouble` trims the text and calls `toDouble`. If that fails and the text contains a comma, it strips the commas and tries again. That is the only leniency it has. It does not know whether the target field is an Integer, how many decimals it keeps, or what it can hold. The only converter takes a `FieldType` and a `fieldName`, so every error names the column, not its label. The program already has one reader for typed amounts in amount_reader.h, and I want field assignment to go through it rather than keep a second, weaker parser.

I'm adding an overload of `convertToFieldType` that takes the `FieldInfo`. For text (QString, QByteArray or QChar) headed to a numeric field, it builds a reader column from the info and hands the text to `AmountReader::read`. The column carries the caption from `displayLabel()` and marks integer fields as whole. Their maximum is about 9.2e18 when `size >= 19`, and otherwise the `qint32` maximum. Non-integer fields pass their decimals when `decimals >= 0`. A Double or Float given to a Double field is checked for being finite and within `AmountReader::maximumAmount`. If it fails, a UserError names the caption. Everything else falls through to the old overload, so nulls and dates behave as before. `parseDouble` no longer strips commas, since typed numbers take the reader's path instead.

The header needs the new declaration. Callers that assign user values probably need to move to the `FieldInfo` overload, and that still needs a look. Tests should cover several things: separators accepted through the reader, too many decimals refused with the caption, integer overflow at the 32-bit boundary, NaN and out-of-range doubles refused, and null or empty values still converting to null.